The stacked graphs under the elevation chart (heart rate, power, speed and the like) sample the recorded channel only at the track's points. A spike that falls between two track points never shows, and it never widens the graph's range. I want these graphs to plot every record point at its share of the distance. A record can hold around 100000 points, so drawing them must not cost much more than drawing the track does. It must also look exactly like drawing every point: at 1x, on a 2x screen, on a printer with its wide pens, and in a zoomed-in, clipped window.

At present DrawGraph draws each graph with DrawClippedPolyline over m_nPoints[0] track points, taking X from m_pX[0] and Y from m_fGraphValues[g]. The values come from the record only at each track point's m_nRecordIndex, so anything between two indices is lost. That includes a lone spike at record index 3 when the track samples indices 0, 6 and 12. To fix this, each graph gets its own nPoints, pX and pY over the record's points, and LayoutGraphs takes the graph's min and max from pY over graph.nPoints. The record-side values should reuse the speed and temperature conversions through one helper, and the carry-forward of missing values should become a plain loop over n.

The cost is the problem. Hundreds of record points land in each pixel column, and pushing all of them through the painter is wasteful. I plan to reduce each run of points that share one x to its first, lowest, highest and last point, kept in their original order. The segments between those four reach every y the full run reaches in that column, and they join to the neighbouring columns through the same first and last points. So the pixels drawn should match. I am not averaging or taking one point per column, because that would change the drawn shape and drop spikes. I also don't want to decimate by index, which is the other approach the code's shape suggests. The reduced points go into a scratch vector that the caller owns (m_columnPoints on CPlot), so nothing is allocated per draw.

There are edge cases to handle. When a run has a single point, only first is kept. When low or high is the first or last point, it must not be pushed twice. Low and high have to be pushed in index order. Clipping still happens in DrawClippedPolyline on the reduced list. One caveat is that Qt's one-pixel lines drop an end pixel depending on direction and batching, so the pixel-exact claim only holds for pens of two pixels or more. I'll say so in the comment, and the test uses a 2-pixel pen.

The test draws a 100000-point random walk with spikes and flat runs twice, once reduced and once in full. It compares the two images for equality at 1x, at 2x, in printing mode at 300 dpi, and with a clip rectangle, and it checks that at most four points per column survive across 281 columns. A second test checks that a record-channel graph has 13 points placed by distance and that the spike sets fYMax.